An ICC profile read from an IFD is copied more than once on its way into the tag store. Large profiles should be read from the file once, straight into the storage the store keeps, with its digest. The store should hold them without further copies, and other value kinds should stay as they are.

Today StoreEntry reads every accepted value through ReadValueBytes into a std::vector, and then builds the stored value from it. For a profile that means the bytes are read into one buffer and then copied into the store's own, and a multi-megabyte profile is briefly held twice. The profile value is moving to a ByteBlock that carries a digest and is handed over whole. So the codec header needs a reader that fills a ByteBlock directly. I only declare it here, next to ReadValueBytes, and include byte_block.h.

The new reader has to keep ReadValueBytes' behaviour. Values of four bytes or less come from the inline field. Longer ones use the offset, translated when asked. The offset is checked with Fits before allocating, so it reports kErrReadPastEnd, and StoreEntry can still turn that into a skip. The cursor should end at entry.end. StoreEntry takes this path only for bytes-type entries whose tag table kind is Profile, then hands the block to TakeProfile. Tests should cover a long profile, an inline one, and an offset past the end being skipped.